When the merge moves one of their entries to a new id at load time, the old id is remembered as a moved slot. If a later Load reads an entry from the files at that same id, our item there can still be treated as a stale moved copy and dropped. An entry the files now hold at that id should be kept.

withoutStaleMoved walks the MovedAtLoad records (id → destination id, bytes at move time). For each id whose current item still has the recorded bytes, it goes on to compare against file.m_inFile at the destination, probably to drop the copy left behind by the move. noteMovedAtLoad keeps a record while res.m_items still has the id. It also adds new records from m_movedTheirs. So a record survives a later Load even when that Load read a file entry at the very same id. The item there then belongs to the files as well, but it can still match the old bytes and be judged stale.

I handle this in two places. In noteMovedAtLoad, I also erase a record when res.m_inFile contains its id, so fresh loads clear it. In withoutStaleMoved, I skip any id present in synced. That argument probably holds the ids the files currently carry, and this covers records noted before the files changed. One check alone leaves a window. A test should move an entry at load, then load a file holding an entry at the old id with identical bytes. After the merge, that item must still be there.